The threat solver keeps a hidden hint that makes each search first try a move proven in a different, related position. Its results then depend on what a caller set before. Searches should rely only on the table's entry for the position itself, so any fresh solver reproduces them.

Today `follow_wins_without(key)` stores `related_key_`. From then on, `proven_move` probes the table twice: first for the position's own hash, then for that hash xor the stored key, which is the hash of the position without one stone. `exclude_refuted` sets this key to the candidate stone before each check and clears it to 0 once all checks are done. So the move order, and probably which proof is found within a node budget, depends on state the caller must remember to reset. It also ties that routine to `board/zobrist.h`. I want a proof to depend only on the position and the limits. The planned tree test relies on that: when a node is proven won without any child proven lost, a fresh `ThreatSolver(16)` running `find_vct` on that node's position must find the win again.

I am removing the hint outright rather than keeping it optional. With it gone, `proven_move` makes a single probe that returns the move only for a `kWin` entry with a matching hash. `exclude_refuted` stops setting and clearing the key and drops the zobrist include. The extra probe was only an ordering aid, so repeated refutation checks may cost more nodes. I will check that the refutation budgets still suffice. The test should walk proven nodes with their positions and confirm each one without the hint.